The request editor's state is not reachable through the application state, so the QML front end has no single owned editor to bind to. Pasting a whole cURL command into the URL field also does nothing useful: the command text goes in as a literal URL. Users expect a pasted command to fill in the request's method, URL, headers and body. When no cURL reader is configured, such a paste should still be inserted as plain text, so headless and test setups keep working.

Today AppState owns the workspace data, tabs, send pipeline and history store. It exposes each of these to QML as a CONSTANT pointer property backed by a member. There is no editor object among them. A core editor type already exists in core/editor/request_editor.h, with its row table model, but the application state does not hold one. The editor that reacts to a URL-field paste already defines a CurlPasteBuilder hook for turning a cURL command into a request.

The cURL parser lives in the interop layer. I don't want core to depend on it, so I'm adding a RequestEditor::CurlPasteBuilder callback to AppState::Options, next to the existing injected httpExchange and scriptRunner. The desktop host fills it with interop::curl::requestFromPastedCurl. That function returns either a records::Request or the parser's message, and it skips a note line pasted above the command. Leaving the callback empty is the documented fallback: the paste goes in as plain text. Tests that build AppState without interop keep their current behaviour.

Next, I add an editor_ member of type RequestEditor. I declare it after send_ and history_, since construction order follows declaration order and it probably needs those. I expose it through editor() and a CONSTANT Q_PROPERTY, matching how history is exposed. The QML registration file needs uncreatable foreign types for RequestEditor and RowTableModel. The constructor must pass the builder on to the editor; I still need to check how RequestEditor takes it. Tests should pin down three things: with no builder, a cURL paste is inserted verbatim; with a builder, it fills the request; a parse failure surfaces the message instead of a request.